Saving a workbook gives no sign of progress while the xlsx package is being written. On a big workbook, such as a busy shop's movements sheet with many thousands of rows, this can take a long time, and the user sees nothing until the save is over. Writing the package should report how far along it is. The report should start at zero, rise steadily as the worksheets are written and compressed, and reach the end only once the package is complete. It must also work when large sheets are written on threads of their own, and when the workbook is saved encrypted.

Today `PackageWriter::write` takes only the workbook. It collects the shared strings from every worksheet and builds the workbook, relationship and content-type parts. It then gives each worksheet to `ZipWriter` as a producer factory, where a `SheetWriter` hands out pieces through `next`: the head, about a megabyte of rows at a time, then the tail. Almost all of the time goes into `zip.finish()`, where libzip pulls those pieces and deflates them. A sheet with more than `kLargeSheetRows` rows is produced on a thread of its own at level 1. Any progress report that matters has to come from inside `finish`, and reports only at the start and end would tell the user nothing.

I'll give `write` an optional `StepProgress` that defaults to empty, so existing callers keep working. It reports 0 on entry and a fixed share once the strings are collected. After that it rises through the sheet writing up to a second fixed share, and it reports 1 only when `finish` succeeds. I take the two shares, 0.02 and 0.93, from how a million-row workbook divides its time. The directory and copying the archive out take what is left.

I have three ways to measure progress through the sheets. Counting finished sheets is too coarse, because a workbook is often one huge sheet. Counting compressed bytes gives no total to divide by. Counting cells of used area is better: rows times columns, with each clamped to at least 1 so an empty sheet still has a size. The total comes from the whole book before zipping starts. Each producer wraps `next`, reads the rows done before and after the call, and adds the difference times its column count. That needs a `rowsDone()` on `SheetWriter`. It gives 0 in the head, the band's rows capped at `m_lastRow` while rows are being written, and the last row once in the tail or done.

The producers can run on worker threads, and the caller's callback should not be invoked from those threads. So the producers only add to a `std::atomic<qint64>`. Relaxed ordering is enough, because this is a display counter and guards no other data. The report itself comes from a tick that `ZipWriter` runs in its read callback each time libzip takes more data, on the writing thread. `ZipWriter` needs a `setTick`, and each stream needs a pointer to it so the callback can reach it. The counter only ever grows, so the fraction never falls back. The atomic has to be declared before the `ZipWriter`: threads may still be counting while the writer is torn down, and declaring the counter first means it is destroyed after the writer. The tick is set only when a progress callback exists, so saves without progress pay nothing extra.

The encrypted path also needs progress. `encryptPackage` gains an optional progress argument and passes it to `AgileEncryption::encrypt`, reporting on the calling thread. The workbook's save path, with its `setSaveProgress` and permille meter, then has to join the package and encryption steps together. That step needs its own check.

Tests should save small (10 rows) and large (60,000 rows, which goes onto a thread) workbooks, both plain and encrypted. For each, the reported values should start at 0, rise strictly, end at `ProgressMeter::kEnd`, and come in at least five steps. A separate test calls `PackageWriter::write` directly on a 9,000-row by 20-column sheet. It checks that the values are sorted and end at exactly 1.0, and that several distinct values fall between 0.2 and 0.8, so the sheet is reported piece by piece rather than only at the edges.